When another program holds the database's write lock, or the disk is full, ingesting a boat list keeps trying every record. Each one waits for the lock again, and then the transaction is committed as if the list were stored. A refused write should stop the reply at once, and nothing should be committed. The same goes for a list where every record failed. The result should also carry the database error that explains the failure.

Right now ingestBoatList walks the lines with forEachLine and a callback that returns nothing. Each boat goes through writer.store. A refusal only increments failedRecords, and then transaction.commit runs no matter what. With a busy timeout on the connection, every remaining record stalls on the window's thread for that timeout. The caller then sees committed set even when nothing landed. I'll have the callback return a bool so the loop can stop early. This assumes forEachLine stops when the callback returns false, which I still need to confirm. Skipped malformed lines and bad ids return true. A successful store returns true. After a failed store I classify writer.error() with Database::failureOf, and only Locked or DiskFull end the walk. Any other failure keeps going, because one bad row shouldn't sink the rest.

After the loop, a refusal or failedRecords equal to a nonzero records count copies writer.error() into result.error, rolls back and returns. A list with no valid records still commits as before. The existing test gets a case where every record is refused and nothing is committed. A new test holds BEGIN IMMEDIATE on a second connection and feeds two boats. It expects no commit, exactly one failed record, a Locked error, and the ship count unchanged. It also covers ingestPositions under the same lock.